Benchmarks that exercise the driver's I/O layer against the in-process emulator each set up the driver object themselves. They repeat the temp-folder and platform-root setup and the component registration, then aggregate the driver object, cast to it, and open its I/O provider on the emulator's resource. This copied boilerplate is spreading as more benchmarks, such as the round-trip one, want a driver side. The shared benchmark driver header should provide one common way to get a driver whose I/O provider is open on a resource, and should keep the benchmark root setup in one place.

Today OpenDriver holds its own function-local static that creates a "vltq-bench-root" folder under the temp directory and sets the platform-root variable. The numeric-query benchmark copies the same setup inline. It also registers the event server, creates a BenchDriver with CreateAggregatable, casts through ISupportErrorInfo and CObjectModelRootNode to reach the BenchDriver, and calls CDriverIOProvider::Initialize with the emulator's resource name. The round-trip benchmark now wants the same driver-I/O side, so a third copy would follow.

I am moving the root setup into BenchFolder() from the newly included bench/simulated_driver.h, so OpenDriver and the new helper share it. I am adding OpenIOProvider(unknown, resource). It takes the caller's ComPtr by reference so that the caller owns the object's lifetime. It returns the raw BenchDriver* so callers can reach CDriverIOManager and set their trailing read characters themselves. Unlike OpenDriver, it takes no benchmark::State and never calls SkipWithError, because these benchmarks are plain mains that print their own message. Failure is signalled only by a null return, and this covers both a failed creation and a failed Initialize. After a failed Initialize, the `unknown` pointer still holds the object, which is fine since the caller just exits.

Callers lose their filesystem, registry and component includes and their local BenchDriver alias. The query benchmark's two separate error messages collapse into one. A test should confirm that the helper returns a usable driver on the emulator's resource and null on a bad resource. It should also confirm that calling BenchFolder from both paths stays idempotent, which probably needs a look in simulated_driver.h.